A patch whose module names a library with a very long name makes the reader throw past its own error handling. It should report "library ... not found" at the right place, just like any other missing library. Library names in messages should also be quoted consistently.

In readModule the reader builds a path from pluginDir_ and the library name plus ".so", then calls std::filesystem::is_regular_file(path). That overload throws filesystem_error when the lookup itself fails. A name longer than the system accepts probably makes it fail with a name-too-long error, so the exception escapes the reader instead of becoming a fail(place, ...) message. I will use the error_code overload of is_regular_file. On any error it returns false, so an unlookupable name falls into the same "not found" branch. I could map specific error codes to their own messages, but a name that cannot be looked up really is not found, and one branch keeps this simple. A comment will say this.

While I am here, the two messages that hand-quote module.library, and the path in the first one, will go through shown(), like id already does. That way odd or overlong names are rendered the same way everywhere. The test adds a patch with "pq_" followed by 300 'Q's and expects a message beginning with modules[0]: library "pq_QQQ. It checks only the prefix, because I have not verified exactly how shown() renders long names.